When the media folder set by "application/mediadir" is wrong or missing, or when it is incomplete, the game still starts. It only writes a debug trace that players never see. After that it runs with no effects and no menu pages, and at best the player gets a box about the shared effect pool. The game should stop before its first frame and show a clear error box. The box should name the missing folder (and where to fix it) or the missing file, in the configured language. That turns a confusing broken start into something the player can act on.

Right now `RegisterPathAliases` sets up the "media" alias and the content aliases beneath it. It then resolves "media>", and if that path is not a folder it sends one `BaseLib::DebugOutput` line saying files will be missing. `CreateGameObjects` goes ahead either way: it builds the `CQuarrowWorld`, the interface, and the shared effect pool. The current test even treats this as intended. It answers the `_shared.fx` box the way an unattended run would, and then checks that a world and a `NoGame` context exist for two ticks. A player with a wrong mediadir only sees the effect-pool box and then a game with no menus. The trace goes nowhere they can see.

I'll keep `RegisterPathAliases` limited to registering aliases and move the check into `CreateGameObjects`, just after the aliases exist and before any world is built. A private `FindMissingContent` returns the resolved "media>" path when that path is not a folder. Otherwise it returns the first file from a fixed list that is missing, or an empty string when everything is present. The list covers what a start really touches: the five shader files (`_shared`, `std_default`, `std_untextured`, `scene`, `particles`) and the interface's `bigbook.xml`, `languageselectionscreen.xml`, and `mainmenuscreen.xml`. I check these under "media>" directly and not through "shader>" or "interface>", because the point is to judge the media folder itself, whatever the aliases say. Each file goes through `Platform::LocateFile` and then `std::filesystem::is_regular_file` with an `error_code`, so a lookup failure counts as missing and never throws. A directory that happens to have a required file's name also counts as missing.

When something is missing, `ReportMissingContent` shows the box and `CreateGameObjects` calls `Quit()` and returns, so no world is created and the run ends before its first frame. I could have let the engine's existing per-file boxes handle it. Those only appear for whichever file gets loaded first, they say nothing about mediadir, and the game would still continue in a broken state.

The text follows "application/language". I keep a small table for English, German, French, Italian, and Spanish. Any other value, "ask" included, falls back to the English entry. I also read the configuration only when `m_configuration` is not null. There are two messages. The folder message names the resolved path and `GetConfigFileName()`, so the player knows which file to edit. The file message names the full resolved path of the missing file. To decide which message applies, I compare the missing path against "media>" resolved again. That is fine because `FindMissingContent` returns that same string in the folder case. The messages are formatted with `snprintf` into a 2048-byte buffer, which truncates instead of overflowing if a path is long. The caption is "critical error", matching the engine's other fatal start-up errors. I call `Platform::ShowCursor(true)` before `MessageBoxA` with the error icon and an OK button, so the player can actually click it.

The header comments for `CreateGameObjects` and `RegisterPathAliases` need updating: the second no longer traces, and the first now may quit without a world. The two new private members need declaring too. Probably the test's `CountOf` helper can be dropped, since nothing will count trace lines any more.

The test should replace the "traced once and the game runs" case. It should build a content folder from the same required list and then cover several cases: a nonexistent "nowhere" folder in English and in German, with the exact text naming config.xml, and a folder with `shader/scene.fx` left out in French, with the normalized full path in the message. Each case should record the box's text through the message-box answerer and check that the run ends with no world and no user interface.